GameState is one flat record. It holds the player's position and kit, the threat timing, the play options, the level statistics, the message log and the sound channels side by side as loose fields. Finding out which fields belong to which concern, or resetting one concern, means reading the whole record. Split the state into named groups so each concern can be read, reset and tested on its own. The game's behaviour must stay the same, and the frame-order tests must keep checking exactly what they check now through the grouped state.

Today the frame-order tests reach straight into GameState for everything. They use game.col, game.currentCell, game.bullets, game.threatAhead, game.lastThreatTime, game.threatCycle, game.missedShots, game.musicOn and game.musicRestart, all flat members. I am regrouping the state into members: player for position, cell and bullets, threatClock for threat timing, options for music and display settings, stats for counters, and channels for sounds. Once that is done, these flat names stop compiling. The constructor will seed threatClock.lastThreatCheck from clock.now(), and resetOptions will hand off to options.reset(mapShown).

I could keep forwarding accessors on GameState so the tests stay untouched. That would leave two names for every field, which defeats the point of the split. The tests read state directly, so I will rewrite their paths to the new owners: game.player.col, game.player.currentCell, game.player.bullets, game.player.threatAhead, game.threatClock.lastThreatTime and game.threatClock.threatCycle, game.stats.missedShots, and game.options.musicOn and musicRestart. No expectation values change. The name-entry test still expects col 1, only "scene " drawn and no plays. The in-play test still expects "scene status ", a threatCycle of 2, the mutant moved to MutantCentre, the journal "SH", zero missed shots, and musicRestart cleared after finishFrame.

The edge I care about is that the negative lastThreatTime setup still lands on the same clock object that the mutant check reads. If threatClock were copied, or the check read a different object, the cycle count would quietly change. Keeping the 2 and the MutantCentre expectations pins that down. Other tests, such as the world tests' option resets and start-square facing, need the same renaming, and every source file that touches these fields will need a look.